When the upload window is no wider than its design, for example maximised on a 1024-pixel-wide screen, the viewport's vertical scroll bar appears and covers the right edge of the command column. The buttons there are partly hidden under the bar. They should end just before the scroll bar and give up width to do so, but never shrink below a sensible minimum. They should return to their design width when the bar goes away. The commands must stay fully visible and clickable at common screen sizes. Separately, preparing a picture for upload should hand its result back to the caller.

Today layOutViewport sizes picFrame, moves frmUpload and shows or hides vscPicBox according to l.scrollVisible. It then places the bar at l.scrollLeft. Nothing changes the buttons in frmUpload, so when the bar is visible in a narrow window it sits over the right-hand command column. I want a helper, fitCommandColumn, called right after the bar's visibility is set. When the bar is visible it gets the bar's left edge in pixels; otherwise it gets picFrame's width, so the buttons regain their full width.

The helper walks the direct QAbstractButton children of frmUpload. It skips any button whose x lies left of kUploadButtonLeft less one pixel, so only the command column is touched. Because the layout runs repeatedly, I can't read each button's design width from its current width after I have shrunk it. I therefore store it once in a dynamic "designWidth" property the first time I see the button. Each button's left edge is mapped into picFrame coordinates, which is the frame the scroll position is measured in. The new width is the room up to two pixels before the bar, clamped between half the design width and the full design width. The lower bound keeps a button usable if the window is very narrow. The upper bound keeps a button from ever growing past its design. I chose resizing over moving the bar or widening the frame because the bar's place comes from the layout computation and should stay as it is.

prepare now returns the PreparedPicture from PrepareUploadPicture instead of discarding it. The header declaration changes to match, and test wrappers of view.prepare must return compose(request). A test should check the buttons' widths with the bar visible and again after it hides: they should end before scrollLeft and be back at their design width. The layout problem checks should also report no overlap at a 1024-pixel maximised size.